The helper that asks Windows whether it still reports a temporary folder for the current TMP and TEMP is copied word for word into two uninstall test files. The copies can drift apart. There should be one shared version that both test files use.

Right now this test file has its own `system_gives_temp_folder` in its anonymous namespace. It looks up `GetTempPath2W` in kernel32 and falls back to `GetTempPathW` when that is missing. It then reports whether the call returns nonzero for a `MAX_PATH + 1` buffer. The cleanup-copy tests carry the same function. Both copies try to ask the system the way the uninstaller asks, so if one changes and the other does not, the skip logic in the two files quietly disagrees.

I am moving the function into the shared test support, next to `have_display` in `tavrio::test`, with its comment on the declaration. Then I am deleting both local copies. The cleanup test calls `test::system_gives_temp_folder()`. I still need to check whether this file calls the helper anywhere. If it does, those calls must be qualified or reached through the support header, and this file has to include that header. The body stays unchanged, so the existing skip on a too-long TMP and TEMP should behave as before. Building both test files is the real check.